The clang extension library can list the warning flags the compiler enables by default, but it cannot say which warning groups nest inside which others. "all" holds "most" and "unused-variable", and "extra" holds "sign-compare". The tool needs to know this, at any depth, so it can reason about what a flag such as -Wall or -Wextra really turns on. It should come from the loaded compiler's own catalogue rather than a hand-kept table.

The catalogue returned by diagnosticCatalogue() already holds the group tree that clang_tessary_printAllDiagnosticGroups prints. It is stored as a flat array of groups, each with a flag and a depth. A group appears under every parent that holds it, with its own subtree repeated each time. So the members of a group, at any depth, are the rows directly after it whose depth is greater than its own. I will walk forward from each row until depth drops back to its level and record every (group, member) pair. Because of the repetition the same pair shows up many times. A std::set of string_view pairs removes the duplicates and sorts them in one step. The views point into the static catalogue, so they stay valid.

Returning parallel arrays or a struct would add a new dispose function. Instead I will flatten the pairs into a single char** of 2×N texts, so the existing mallocCopies and disposeStringArray can be reused. Like copyFlagsOfDiagnosticsEnabledByDefault, the function sets whichever out-pointers are non-null to empty before it bails out. The header needs the declaration, the _fn typedef and an X-macro entry. The caller side gets a cached per-group lookup. The test should check that the count is even, the pairs are sorted and unique, a few known pairs such as all→most and extra→sign-compare are present, the reverse pair is absent, and a null outTexts still zeroes outCount.